The main window shows nothing of what happens on the CAN net. Node states, emergency messages, reboots and NMT commands go unseen. The connected device can reboot without the user noticing, and stale configuration stays on screen. The window should show node states, list EMCYs, and react to reboots.

Today CloseDeviceViews closes the PDO window and the bitmask form, then stops measurement. refreshInterfaceState rebuilds the device combo and calls showCurrentDevice. Nothing in this file tracks node states. I am adding a net-watch area with a node-state tool button, an NMT menu and an emcy list window. The emcy window belongs with the other device views, so CloseDeviceViews has to close it too. The window is held as a QPointer<frmEmcy>, which lets the null check survive the user closing it first. refreshInterfaceState must call refreshNodeStates before showCurrentDevice, so the state display matches the new device list and does not lag until the next poll.

The header also needs the new members: netTimer_, netChanges_, rebootPending_ and the slots. SigTimer_Timer should refresh node states when the link is lost, then resume measurement and return early. deviceRebooted has to ask before rereading the configuration while the user is editing a cell. A test should check that switching devices updates the node state, and that closing device views closes an open emcy window without crashing when none is open.